When a read meets another station's change, the engine pays for several file-system calls before it can answer. It stats every key file, and it asks the data file and the other files for their sizes afresh. Over mapped files this cost is paid on every such read. Reads after another station's change should cost much less. A shortened or replaced file must still be caught.

Today checkDataSize reads data.size() itself and compares it with the header's dataOffset plus slots times slotLength. Every adopt that checks the header therefore asks the file system for the data file's length. I want reads over mapped files to keep a last-seen length, dataSeen, as the least the file holds. A slot read past that length would then ask the file again and check against what it finds. For that to work, checkDataSize has to take the size from the caller. So I split it: the existing overload passes data.size() and keeps its behaviour, and a new overload takes the size explicitly. The error text built by throwMissingPart stays unchanged, and so does the count of whole slots.

The cached lengths are only trusted while caches are kept. dropCaches without keepSizes must reset dataSeen and each key file's knownSize. Reads through pread (lockedReads, or no header mapping) still adopt fully. A test should shorten the data file below the header's slot count and check that reading a slot past the seen length still raises the missing-part error. A size of exactly dataOffset should report zero whole slots.